The main window and the Synch window each carry their own copy of the download-tree logic. Each has its own held-item struct, its own FieldNumber helper and its own handling of tasks and categories while reading a reply. The duplicates already differ, for example "extra" against "flag". The two windows should read and build the tree through one shared piece of code, so that a fix in one place reaches both.

Today frmMain keeps a private ReceivedItem with name, id, extra and node, and frmSynch keeps a Pending struct with node, name, id and flag. Both hold the same project, task and category state while a reply is read. Both .cpp files also define their own Sep and a FieldNumber that throws on a field that is not a finite number. Their case 3 and case 4 branches in m_TagParser_LeafTag are nearly identical: each adds a task node under the project, or a category node under the task, and sets m_HandlerFailed when the parent node is missing. I am moving the item type into downloadtree::Item and pulling in FieldNumber and Sep from core/DownloadTree.h, so both windows share one copy instead of drifting apart.

In frmMain, "extra" becomes "flag" to match the shared field, and every SetTag on a project node has to use the new name. The task and category branches should go to the shared code, keeping the missing-parent check. A test should pin down three things. The tags are "isProj;id;flag", "isTask;id;expenses" and "isCateg;id". A task whose project node is missing sets the failure flag. A late project flag rewrites the tag of a node already added.